When a file operation in the Python bindings fails, the raised exception is always a plain OSError. Python callers cannot catch FileNotFoundError, PermissionError and similar subclasses the way they can for built-in file functions. The error should come out as the matching OSError subclass, keeping the same message text.

Right now throw_os_error turns errno into text with strerror_r, appends " (os error N)", and always throws PyExc_OSError with that string. So an ENOENT shows up in Python as a bare OSError, and `except FileNotFoundError` never matches. I could keep my own errno-to-exception table, but CPython already does this mapping: calling OSError with an errno and a message returns an instance of the right subclass. So I build a throwaway sample with PyObject_CallFunction(PyExc_OSError, "is", error, ""), wrapped in checked so a failed call propagates, and take its type with Py_TYPE. For errnos without a subclass the interpreter probably just returns OSError itself, so nothing changes there.

I then pass that type to throw_error with the same text as before. The exception keeps one argument, the message, and does not get errno fields. A test should open a missing path and check for FileNotFoundError, check that a permission failure raises PermissionError, and check that the message still ends in "(os error N)".